The PBX simulator spells its enumerators in two styles. The scoped enums that the parameter tests use directly (DigitFunction, CommandEffect and Misbehaviour) carry a leading "k" on every value, as in DigitFunction::kFirstCode or CommandEffect::kUpload. Meanwhile the simulator's internal call-step Mark is a plain unscoped enum stored in an int. I want one convention throughout: scoped enums whose values are plain names without the prefix, so that DigitFunction::FirstCode, CommandEffect::Upload and Misbehaviour::Slow read naturally. This keeps the sources consistent and lets the compiler catch mixed-up values. Behaviour must not change.

Today the number-plan header declares DigitFunction with enumerators kExtension through kPaused, holding the explicit values 0 to 5. CommandEffect runs from kNone to kClockTime. The simulator compares rules against Misbehaviour::kIgnore, kRefuse and kSlow. Inside the simulator's anonymous namespace, Mark is an unscoped enum (kNoMark, kMarkSeized, kMarkAnswered, kMarkReleased), and Step::mark is an int that defaults to kNoMark. The "k" prefix is redundant once a value is already qualified by its scoped enum name. The unscoped Mark also leaks its names and converts silently to int. That inconsistency is the whole motivation; nothing is functionally broken.

I will rename the enumerators in place and keep their order. DigitFunction keeps its explicit 0 to 5 values, so anything that depends on the numbers stays the same. I am not renaming the constants such as kMaxStored or kAckRefused. Those are real constants, not enumerators, so the k-prefix convention still fits them. Mark becomes enum class Mark { None, Seized, Answered, Released }, and Step::mark becomes a Mark defaulting to Mark::None. One thing needs care here: because Mark is now scoped, any code that assigns or compares mark as an integer will stop compiling. I need to go through every use in the simulator and qualify it, and each such error is useful because it shows a spot that was relying on int conversion.

The ripple is large but mechanical. Several places need the new names: FactoryReset's default plan entries, ExtensionLength, the "0408" and "971"/"972" branches of Others, Others' early returns for 6000, 9600 and 034567, PlanEntry's and CommandResult's default member initialisers, and the ApplyEffect switch and OnCommand checks in the simulator. Misbehaviour's declaration lives in a header I still need to open and rename to Ignore, Refuse and Slow. The command-line parsing that builds the rules probably uses those names too, and I should check it. I should also grep for any trace or printing code that names the enumerators, and for any other tools that include these headers.

One risk is collision with macros. Names like None or Paused might clash with a platform header that defines None as a macro; X11 does, for example. Since these are scoped enumerators, only a macro would actually collide, so I should confirm no such header is pulled into these translation units.

The tests need only spelling updates: the number-plan expectations, the effect checks in PasswordAndEffects, and the kSlow rule in the slow-upload test. Their assertions stay exactly as they are. That is the point: the same inputs, such as "*040890#", "*971705#" and "*9512602287#", must still produce the same plan entries, effects and values. A clean build together with these unchanged expectations is what shows the rename is behaviour-preserving.